If the program's first start is in a small program window, such as on a laptop, every movable window gets its first-use place squeezed to fit that small area. That squeezed rectangle is then stored as if the user had chosen it. On the next start on a large monitor, the chart, desk and other windows reopen small and cramped.

Only a place the user actually gives a window should be stored. A window the user never moved or resized should stay unset and open at the first-use place for the current screen. When the user does move it, it keeps its first-use size.

Today `WindowPlacement::before` replaces an unset `stored` with `stored_rect(first_use)`, so the first frame writes a place. `first_use` is reckoned by the caller for the program window as it is now, so on a 700×500 window the chart's rectangle lands in the layout as though the user had picked it. The existing safeguard, which fits a stored place into the area without rewriting it, does nothing here because the squeezed value has already been stored. The cause is that "unset" and "the user put it here" are merged at first use.

My plan is to leave `stored` unset. Each frame I compute a base that is the stored rectangle when one is set and `first_use` otherwise, remember it in a `base_` member, and fit that base into the area. A stored rectangle that is not a place, whether negative, zero-sized, NaN or infinite, becomes `kUnsetRect` instead of being filled in. I also considered storing the first-use place and recording it as provisional, but that adds a second kind of state to the saved layout. Keeping it unset is simpler.

The harder case is a drag or resize of a window that has nothing stored. `after` and the let-go path in `before` write single edges by bit in `user_set_`. If only x and y change, w and h must keep the place the window was shown from and not stay at the unset sentinel. So before any edge is written, a `hold_place` helper fills an unset `stored` from `base_`, falling back to `shown_`. The let-go path then copies only the edges the user changed. The net effect is that a dragged desk keeps its 1000×600 first-use size.

Other window tests currently expect the first-use rectangle to be stored: prism, market, portfolio and order history, and the AI panel's `spare_rect`. Those now expect `kUnsetRect` and check the shown window rectangle instead. The header comment needs to say that an untouched window stores nothing. A new test should start at 700×500 and check that chart and desk stay unset. It should then restart at 1600×900, see the full-size first-use place, drag the desk by 30 and 20, and find {78, 80, 1000, 600} stored while the chart stays unset.